Every request is spoken from scratch, even when most of its sentences were already spoken for earlier texts, which wastes the one speech engine we have. The saved MP3 also carries no text and no timing, so a player cannot show which sentence is being read. A job can also start when its audio may not fit in the storage. Reuse the audio of sentences heard before. Give each MP3 a tag with the text and sentence times, and write matching subtitle and lyric files beside it. Hold room in the storage for a job's audio until it ends.

Today a SpeechOrder carries its text as plain UTF-8 pieces. SpeechJob speaks each piece whole through SpeakPiece, hands the PCM to the encoder threads, and Deliver appends the returned MP3 bytes to <id>.mp3.part in order, keeping early arrivals in finished_. When the last piece is in, the part is renamed to <id>.mp3. Nothing is remembered between jobs, nothing records where a sentence begins in time, and the file starts straight with frames.

Sentence times need more than a string per piece. Pieces will come from CutIntoPieces as TextPiece values made of units, each marked as starting a sentence or a paragraph. SpeakPiece will speak a piece's units one after another, join them with a pause after, and return the sample where each unit begins in unitStarts. It also takes the engine's form of each unit's text, kept apart from the unit text itself. What the encoders return becomes a CachedPiece and not bare bytes. It probably holds the MP3 together with the sample count and the unit starts, so a piece taken from the cache can still be placed on the timeline without being spoken again. Place turns those starts, offset by decodedSamples_, into sentence times on the SpeechTimeline. Milliseconds converts samples using sampleRate_, and placedSentences_ and placedParagraphs_ count what has been placed so far. The cutter picks piece ends from each unit's own text, so the same sentence tends to fall at the same boundaries in different texts. That is what makes a cache keyed per piece worth having.

The tag is the awkward part. Frames are appended as soon as they are ready, so I cannot wait for the times before writing the file's start. Writing the tag last would mean copying the whole file. Instead the part begins with a tag sized for the text but holding zero times. tagBytes_ remembers its length, and FinishTimeline writes the final tag over it in place. That only works if the final tag has exactly the same size, so the tag's size must depend on the text alone and not on the numbers inside it. WriteSideFiles then writes <id>.lrc and <id>.srt, and the rename to .mp3 stays the last step, so a finished MP3 always has its times.

The order now carries the whole text for the tag, a SentenceCache pointer, and a shared StorageBudget reservation. The cache pointer may be null, which the caller uses for a cache size of zero, and then every piece is spoken. order_ stops being const, probably so the reservation can be let go when the job ends and not when the job object dies, and the room comment says it is held until the job ends. The reservation itself is taken earlier, in TakePlaces, sized from the text's code-point count. OrderFor moves it from JobPlaces into the order.

Edge cases to watch: a failed or cancelled job must still remove the part, and probably any side file it has begun, before it frees its room. A piece whose encoding fails still arrives as nullopt and fails the job. A piece made of a single unit, and a text with blank lines, must still give sentence and paragraph starts that match the cut. If the engine and the cache disagree on sample rate, the times go wrong, so sampleRate_ should probably be checked for each piece.

Tests should check that the same text spoken twice with a cache gives identical MP3 bytes the second time. They should check that the tag's size stays the same after its times are filled in, that sentence times only go up and match the audio length, and that the .lrc and .srt files exist only once the .mp3 does. After a failure or Cancel, no part file, side file or reserved room should be left.